Today `kitectl provision` answers each box's RARP request with its address from the table and then leaves it. Every box answered still has to be configured by hand afterwards. I want `provision` to take a settings file with `--settings FILE` and configure each box from its entry as soon as the box is answered. With `--once`, the run should end only when every box is answered and its configuration has finished. It should exit non-zero if any configuration failed. Each address handed out should also go into the record of changes, as other commands' changes already do.

The Provisioner today keeps an `answered_` map keyed by serial. In `Answer` it stores the time, writes an "answered" line to the log and calls `EndIfServed`. `EndIfServed` ends the run with `kSuccess` once `--once` is set and `Unserved()` is zero. `Signalled` logs the signal, notes any answers still being checked and ends with `kSuccess`. Nothing happens to a box after its reply is sent, so the operator runs a second pass to push settings. Nothing records that an address was assigned, either. `RecordAssignment` comes in through the change-entries header, and I call it with "provision", the serial and the address.

I keep the configuring outside the Provisioner, in a `ProvisionSettings` object built in `RunProvision`. It shares the event loop, the log and the common time limit (`common.Limit()`). The Provisioner holds a plain pointer, set through `ConfigureWith`, and null means no `--settings`. Configuring runs asynchronously on the loop rather than blocking inside `Answer`, because blocking would stall listening and probing for the other boxes. Because of that, completion has to come back somehow. I pass a callback that calls `provisioner.EndIfServed()` again, so the object needs to know nothing about the Provisioner.

`EndIfServed` then has two new conditions. It must not end while the settings object reports `Busy()`, even if every server is answered. That covers the last box answered while an earlier box's configuration is still running. When it does end, it exits `kRefused` if `Failed()` is above zero, and `kSuccess` otherwise. `Answer` hands `entry.serial` and `entry.address` to `Configure` before it calls `EndIfServed`. That order matters: the new job must already count as busy when that check runs, or a single-box table would end before configuring. On a signal I call `Interrupt()` so work in flight is abandoned, and the exit stays `kSuccess` as it is now. Whether an interrupted configuration should count as a failure needs a look inside `ProvisionSettings`.

I load the settings file up front, right after the table. A file that is missing or malformed is refused with `kUsage` before the listener opens, so a bad path costs nothing on the network. Its loaded form is kept in a `device::settings_file::SettingsFile`. The settings object is built after the Provisioner, so the callback captures a live reference. It is held in a `unique_ptr` declared after the Provisioner in the same scope. It is destroyed first, so a late callback cannot land on a dead Provisioner, but I still need to check that it cancels its loop work when destroyed. `ProvisionArgs` gains an optional `settings` path and the command gains the `--settings` option with type name FILE. The option's help says each box is configured from its entry; what happens when a box has no entry is probably decided by `ProvisionSettings`, and that needs confirming.

One wording issue remains. The "served" log line still says every server answered, even though with settings it now also means configured. I leave the text but update the doc comment on `EndIfServed`.

Tests should pin down several cases. With `--once` and `--settings`, the run does not end while a configuration is pending after the last answer, and it ends when that configuration completes. One failed configuration gives `kRefused`. With no `--settings`, behaviour is unchanged. An unreadable settings file exits `kUsage` before the listener opens. A signal in mid-configuration interrupts it and exits `kSuccess`. Each answer writes one assignment record with the serial and address.